The exercise status bar repaints in full every time any single panel's text changes. The exercise clock rewrites the clock panel, and often the seconds panel, several times a second, so each tick redraws the whole bar: every bevel, every text and the background. That is wasted work on a machine that is otherwise idle, and it competes with the falling-letters picture. A text change should repaint only the panel that changed. Setting a text equal to the current one should repaint nothing. The screen must still end up exactly as a full repaint would draw it.

Today BarraStato::Text already returns early when the new text equals the stored one, so there is no repaint in that case. When the text does differ, it calls a bare update(), which invalidates the whole widget. paintEvent then ignores the event's rectangle entirely. It fills rect() with the grey face and walks every panel, drawing its sunken border and text. The cost of a clock tick is therefore the whole bar, whatever panel changed. The clock ticks four times a second, and the test on the exercise window pins the 250 ms interval.

The fix has two halves, and both are needed. Text should invalidate only rettangoloPannello(p). That method already exists and returns the panel's inner rectangle, inset from its slot, so the dirty region stays inside that panel and off its neighbours. paintEvent then has to honour the event: fill only e->rect() and skip panels whose rectangle does not intersect it. I could rely on Qt clipping the painter to the update region and leave paintEvent alone. That would make the invalidation correct but keep the full drawing work on every tick, and saving that work is the point here. Using e->rect() rather than walking the region is simpler and good enough, because a single-panel update has a single-rectangle region.

A few edge cases need care. A panel whose text is longer than its width must still stay within its rectangle, so the text drawing has to remain clipped or elided as it is now. Otherwise a partial repaint would leave fragments that a full repaint would overwrite. Zero-width panels are already skipped. The last panel is a good case because its width may depend on what is left of the bar. Exposure and resizes still deliver full paint events, and those keep working because the rectangle then covers everything. annunciaPannello stays where it is.

The test drives BarraStato directly at the exercise widths, resized to 792 pixels wide, with realistic initial texts. It installs an event filter that collects the QPaintEvent regions produced by a single Text call, then pins down three things. First, setting the same text produces no paint at all. Second, for the clock, seconds, last and overlong panels, the painted region's bounding box lies inside that panel's rectangle and touches no other panel's rectangle. Third, what the window shows, grabbed from the screen, equals what grab() renders as a complete repaint. That last comparison catches stale text or a half-drawn bevel, which the region checks alone would miss. The test needs the QPaintEvent and QScreen headers.

Other work goes alongside this but is separate from the bar. The clock timer should run only while the exercise window is visible, and the still-picture loop should wake on the clock's ticks. The exercise-window test gets reworked around that, but the status-bar test stands on its own.